The engine runs both stereo channels through their own delay lines, one push at a time. We want a single call that pushes a left and a right sample together and hands back both delayed outputs. It must return exactly the same samples as two separate pushes, bit for bit, at every delay length and across restarts such as a sample-rate change, so engine output stays unchanged.

Today each DelayLine is driven through Push, which stores the new sample and returns the one from the configured length earlier. Restart changes the length but keeps the stored samples, as RestartKeepsStoredSamples already checks. For stereo, the engine pushes the left line and then the right line. The paired form takes both lines and writes each delayed output back into the sample it was passed. Its only promise is equivalence with two plain pushes, so I will check it against two untouched lines rather than against hand-written expected values. That way any mismatch in indexing, wrap-around or restart handling shows up at once.

The test runs lengths 1, 2, 89 and 1001 for 2500 pushes, so every length wraps at least once. At push 1200 it restarts every line to a shorter length (or the same length when it is 3 or less), as a rate change would. The left and right inputs have opposite signs and change each step, so a swapped channel or stale slot fails an exact ASSERT_EQ. The four lines come from one heap array, which keeps them off the stack if they are large. The reference engine test probably needs a separate look to confirm the engine still matches.